The robustness tests create their projects through a small helper in the shared test support that only forwards to the project-creation call with an empty third argument. It hides nothing worth hiding, so each test should create its project directly and show exactly what it calls.

Right now this test edits the description's Region layer so that its first row's third cell reads "Terror Point". It then calls CreateProject(dir, d). In the support header, that helper is one line that passes its arguments on to sqlhost::CreateProjectFromJson, with "" as the third argument. I am dropping the wrapper from the header rather than keeping it in sync, because it adds nothing and its name hides the sqlhost call and its empty argument. Once it is gone, this call site would no longer compile, so it has to call sqlhost::CreateProjectFromJson(dir, d, "") itself.

I must keep the "" so that what the test sets up stays the same. The same replacement is needed in the ConcurrentInstallTest loop and in the ProjectTest fixture's setup. Other test files may call the helper too and still need a look. No new test is needed. The existing checks still decide the outcome: exit code 0 and "status 1 Finished\n" in stderr after the run. They should pass unchanged.